The refusal tests in the script test suite each spell out the same run-and-check sequence. They start nibbly-sim with bad arguments, wait for it to finish, expect exit code 2, and expect nothing on standard output. Only the final look at standard error differs between them: one checks it is non-empty, the other checks it mentions "--settings". This duplication makes each test harder to read and invites drift whenever the refusal contract changes. I want the shared expectations stated once, so each test says only what it specifically requires of the error message.

Today both BadCommandLinesAreRefused and SettingsFileThatIsNoSettingsFileIsRefusedAndKept run the same steps inside their loops. Each creates a QProcess, starts simtest::SimPath() with the arguments, asserts waitForFinished(-1), expects exitCode 2, and expects empty standard output. They differ only in what they then require of standard error. The SimScript fixture is currently an empty subclass of simtest::SimTest, so it is the natural home for a shared helper.

I'll add a protected static helper on the fixture. It runs the process, checks the common refusal contract of exit 2 and nothing on stdout, and returns the stderr bytes so each caller can add its own expectation. A free function would also work, but keeping it on the fixture scopes it to these tests and lets it share the fixture's includes. One subtlety is that ASSERT_TRUE cannot be used inside a function that returns a QByteArray, because gtest's fatal assertions need a void return. So the wait check becomes EXPECT_TRUE. If the wait fails, the test still records a failure, and the later checks report on whatever the process produced. The only behavioural difference is that the loop no longer aborts on the first run whose wait fails. The callers' SCOPED_TRACE still wraps the call, so failures inside the helper still show which argument list caused them.

The tests keep pinning down the same things as before: exit code 2, silence on stdout, a non-empty diagnostic for bad command lines, and a diagnostic naming "--settings" for the settings case. The settings test goes on to verify the script file is left intact, and that part stays as it is.